Building with g++ 12 produces false -Warray-bounds warnings wherever a registry key path is built by joining a key, a backslash and a subkey with a chain of +. This happens when the standard headers come from the precompiled header. The build should be clean and give the same key paths as today.

Several places build a child key path as std::string(REG_SQLHOSTS_KEY) + "\\" + name: DatabaseKeyPath, DatabaseRegistryKey, db_definition_lookup, and VersionValue with REG_VERSION_KEY. ListDatabases builds the bare prefix with a trailing backslash. With the standard headers pulled in through the libraries' precompiled header, the headers' own silencing of the warning is lost. g++ 12 then reports -Warray-bounds inside the moved temporaries of those + chains. The code is correct, so I want to stop the compiler from seeing the chain rather than suppress the warning with pragmas at each site.

I will add one helper next to the other registry functions, registry_subkey(key, subkey). It reserves the exact size and appends the key, a backslash and the subkey. That keeps the pattern in one place and drops the temporaries. For an empty subkey it gives "key\", so ListDatabases can use it for its prefix. VersionValue still returns the bare key when its subkey is empty. A test should check that the helper returns "key\subkey" and "key\" for an empty subkey, and that the callers' paths are the same as before.